The control interfaces leave some behaviour unstated. A label's font size can be set but not read back. The drive list says nothing about what setting its drive does. The picture box's Resize event and the interval timer's starting state go undocumented. Headless and real implementations need one agreed contract.

Today Label exposes setFontSize but no getter, so code that wants to keep or restore a label's size has nothing to query. I am adding a pure virtual fontSize() beside the setter. That is an interface change, so every Label implementation, headless and platform alike, probably needs a matching override, and I still need to check which ones exist. The other gaps are contract comments. Setting DriveList's drive picks the entry with the same letter without raising Change, since Change stands for the user's choice. A letter the list does not offer raises zov::Error 68 "Device unavailable". PictureBox's Resize fires when the box's size changes. IntervalTimer starts enabled with interval 0, and setting the interval of an enabled timer restarts its count.

Tests should pin down several things. fontSize returns what setFontSize stored. Setting a known drive updates drive() and raises no Change. Setting an unknown letter throws error 68. A fresh timer reports enabled with interval 0, and changing the interval delays the next tick by a full new interval.